When the user logs off or shuts down while the dialog is open, the application's files can be left behind. If the dialog is simply waiting for the user, it lets Windows end the process and nothing is cleaned up. If the session ends just as a conversion finishes, while the progress window is still going away, the half-written work file is missed too. Whatever the dialog is doing when the session ends, nothing of ours should remain afterwards. The test driver should be able to end the session on an idle dialog and also shortly after a conversion's query.

Today OnEndSession takes the early return whenever neither m_converting nor m_previewing is set, handing the process to Windows with our temporary files still on disk. Only during an engine run does it call EndSessionDuringEngineRun, which closes and deletes the work file named by m_activeTarget, the command-line builder's temp file and the rest, then ends the process itself. In OnStartCreatePdf, FlagScope sets m_converting, but m_activeTarget is set by hand after the CConversionProgress is built and cleared right after ConvertJob returns. CancelledByTheEnd and the progress window's teardown still look at messages after that point, so a WM_ENDSESSION arriving there finds m_converting true but m_activeTarget null, and the engine's work file survives. An exception out of ConvertJob would also leave m_activeTarget pointing at a dead local.

I'll drop the early return so every real session end goes through one noreturn routine, renamed to EndSession because it no longer only serves an engine run; the header declaration follows. The wParam-false path that resets m_sessionEnding stays as it is. The cleanup already copes with a null m_activeTarget by using an empty work path, so the idle case needs no new branch there, though I should check what the cleanup does with that empty entry.

For the lifetime problem I could just move the nullptr assignment below the progress block, but that keeps the exception hole. Instead I'll generalize FlagScope into a small ScopedValue template that stores the former value and restores it on destruction, exceptions included, and declare both the m_converting and m_activeTarget scopes before the progress object, so they outlive its last look at the messages. Restoring the former value rather than a fixed false or nullptr is also correct if either is ever nested. The pointer type is const CPdfTarget*, and target is declared before the block, so the pointer never outlives it.

For tests, the driver's end-session sequence moves into a shared EndSession helper taking a pause, a new "end-session" step uses it on an idle dialog, and a new "endsession-late" progress action sends WM_ENDSESSION half a second after the query. The tests should pin down that the query is answered with "1" and that, in the idle, immediate and late cases alike, the process is gone with no work or temp file of ours left.